A control laid over a grid cell, such as an in-cell list, stays where its cell was when the grid scrolls, whether the user scrolls or code does. The grid gives no word that the shown cells moved. CellRect also returns a rectangle for a cell scrolled out of view, so overlays end up sitting on other columns. The grid should report each scroll, and it should give no rectangle for a cell out of view.

Right now CellRect adds the viewport origin to columnViewportPosition and rowViewportPosition and returns that result for any cell in a shown column within the counts. A cell scrolled off to the left or upward gets a rectangle outside the viewport, or one overlapping the caption. The grid also has no event for scrolling. So a caller that lays a control over a cell has no cue to move it and nothing that says to hide it. I plan to add OnTopLeftChanged and raise it from valueChanged on both the horizontal and the vertical scroll bar. That one hook covers bar drags, keyboard navigation and setTopRow from code. It runs through runUserHandler so a failing handler is caught, and it checks dying() so no handler runs during teardown. Hooking only key and mouse paths would miss scrolls made from code.

In CellRect I want an empty TRect when the column lies entirely outside the viewport. Caption rows need only that horizontal check, because the caption stays in place. Body rows must also lie within the viewport vertically. A cell that is partly visible keeps its whole rectangle, and the header comments should say so. A test should scroll sideways to the maximum, press Ctrl+End, and call setTopRow. For each, it should check that the event fires, that rectangles go empty and come back, and that the caption's top does not move.